Watching a show live builds the soundtrack player in two places: the plain live path and the --watch path, which rebuilds it each time the show restarts. Both copies carry the same condition (only when a player is resident) and the same long constructor call, including the audio thread's out-of-memory handler. If either copy changes and the other does not, the two ways of watching drift apart, and the music behaves differently under --watch. I want one place that decides how a live show's player is made. Behaviour should stay exactly as it is today.

Right now WatchLive and PlayWatched each declare an empty unique_ptr to a music::SoundtrackPlayer. If m.player_resident is set, each fills it through make_unique with the clock, m.soundtrack, m.mute, &m.notes, the late flag and EndOutOfMemoryOnTheAudioThread. Both then take the raw pointer as live_player and pass it into clock.GoLiveAt, so a null player is already handled after construction. The duplication is the only problem. Nothing is wrong at runtime, but the two copies are kept in step only by hand.

I'll put a small helper next to EndOutOfMemoryOnTheAudioThread. It takes the Machine, the FrameClock and late, and returns the player, or nullptr when no player is resident. Each call site then becomes a single initialisation. Returning a unique_ptr also lets WatchLive make its player const, because nothing reassigns it. PlayWatched creates a fresh clock and player on every loop iteration, so the helper has to take the clock by reference and not keep anything between calls. I'm keeping the pointer-and-null convention instead of, say, a std::optional or an object that does nothing, because both callers already turn the pointer into live_player and test it for null. The helper needs to be defined above PlayWatched so both callers can see it.

The edge cases stay the same: no resident player still means no player and a null live_player, and a late start still passes late through so the music goes live with the show. The order of destruction is unchanged too, since player is still declared after clock in both places and so is destroyed before it. No other code has to change. For tests, existing coverage of live playback with and without a resident player, and with a late start, should pass as before. A check that a late start reaches GoLive only at the start retrace would confirm that the helper passes late through.